Every presenter (Wayland, SDL, web, headless and the test one) reports trouble as a bool return plus a std::string out-parameter. This is clumsy. Callers must declare an error string they mostly ignore, stub presenters must name and drop a parameter they never use, and the failure never reaches the host in the same form the rest of the program uses for failures. I want Pump and Present on the presenter interface, and on the host that wraps it, to return a failure only when they really fail and nothing otherwise. A lost display connection should read as a host failure.

Right now the Wayland presenter's Pump returns true when no display is open. It reads and dispatches whatever the socket holds, and if dispatching fails, the display reports an error, or the poll shows POLLHUP or POLLERR, it sets "lost the connection to the display" and returns false. Present returns true early when the framebuffer size differs from the one taken. It fails with "out of shared memory for the picture" when a surface cannot be flushed, and with the lost-connection message when flushing the display fails with anything but EAGAIN. Each of these outcomes travels through the bool-and-string pair.

I am changing the virtual signatures in Presenter to return std::optional<Failure> and dropping the string. Each early success becomes std::nullopt, and each failure becomes HostFailed with the same message text, so what a user sees does not change. I keep the optional and do not turn these into exceptions. The loop probably calls Pump and Present every frame, and the other host calls seem to return failures as values already, so this matches them. The message strings and the EAGAIN exemption stay exactly as they are.

Every override has to follow. That means Wayland, SDL, web, headless and the screen presenter in tests, plus FramebufferHost's own Pump and Present. In SDL, FollowSize still fills a string, so I wrap it there and fall back to a generic message if that string comes back empty. Whatever calls FramebufferHost::Pump and Present still needs checking to confirm it passes the failure on. In tests, ASSERT_TRUE(host.Present(error)) becomes ASSERT_FALSE(host.Present()), meaning no failure. A test worth having would check that a failing presenter's message reaches the host's result unchanged.